The run tests have grown lopsided. Simple-run and advanced-run failures sit in separate small tests that repeat the same setup. The .csv-input behaviour has its own test beside one that already reads a games-less tournament. Every error check is followed by a hand-written clear of the recorded notices. One parameterised case only exists to build options by hand, and another overlaps it. I want the same behaviour covered in fewer, denser tests, grouped by situation rather than by run kind. Nothing the tests pin down should be lost, so the suite stays easy to read and extend.

Today the fixture's `expectError` checks that the recorded notices hold exactly one error box and that `four_rounds.csv` was not created. Every test that makes several failing runs in a row then calls `notices.events.clear()` by hand before the next one. The simple run's failures live in three tests of their own: `SimpleRejectedInputLeavesOneLogLine`, `SimpleTableThatCannotBeWrittenBlamesTheFolder` and `SimpleUnknownVariantStopsTheComputation`. Their advanced counterparts are `AdvancedRejectedInput` and `AdvancedFailuresAfterTheReading`. Both groups use the same `header_last.txt` text, the same `nowhere/` folder and the same reason string.

My plan is to group by situation. `FailuresAfterTheReading` takes the two simple-run failures after its advanced ones. `RejectedInput` runs the simple refusal first and then the advanced ones, sharing one `reason`. For this to read cleanly, `expectError` has to forget the box it just checked, so clearing the events moves into it and the manual clears go away.

The log is shared across runs in one test, and two things depend on it. The simple checks assert the log exactly, or its lack of "Bucholz". The advanced rejected-input check expects an empty log. So I reset it with `log.str("")` before each run whose log is asserted on its own. The counts already in `FailuresAfterTheReading`, such as two "Executing methods" and no "Contestants", are checked before the simple runs add to the log, so they keep their meaning. One edge needs care: the unknown-variant run still writes `output_aux_rp.txt`. That is fine because it comes after the assertion that the advanced failure left no such file.

The .csv input test and the games-less test can become one. I copy `no_games.txt` to `no_games.csv`, turn off `notices.opens` and run on the copy. Then I check the input is untouched, the results land in `no_games-tiebreaks.csv` with the "could not be opened" notice giving its full path, and the stored csv and log goldens still match. This relies on the golden log only naming the input and results in ways the renamed file doesn't disturb. I still need to look at `advanced_no_games.log`, since the old test asserted a "Results file:" line, and regenerate it if the names appear there.

For the parameterised simple cases, `unsortedWithoutHeadings()` built options with `SimpleSortingPerformance`, then forced `sortRows = 2` and `writeHeadings = 0`. Rather than keep that helper, I give `simple()` a `headings` argument defaulting to 1 and use `simple(SimpleSortingNone, 0)`. I am assuming `simpleRunOptions` probably sets `sortRows` to 2 for `SimpleSortingNone`; I should confirm that before trusting the golden. With that, the separate `crosstable_order` case is redundant apart from headings, so I drop it. Both instantiations name their cases through `RowName{}` from `named_rows.h`. A small generic `ByName` lambda reading `info.param.name` does the same job locally, so the fixture header no longer needs that include.

A few smaller tightenings belong here too. The exact-solution test checks its two log lines with `find`, which passes on duplicates. Counting each and expecting exactly 1 pins that the warning and the direct-solution line appear once. The `GoldenCase::log` comment moves above its field. The tests should still pin down four things: the error text, the missing output, and the exact simple log for a refused input; the empty advanced log for a rejected but readable file and the one-line log for an unreadable one; the folder blame for unwritable tables in both runs; and the unknown-variant stop with the partially filled `RP(P)` column.